Reading a record again from the text it was first read from is written out twice. Once is for a record that is still unread in a list. The other is for comparing a record against what its source lines read as. The two copies already differ in small ways, and the next fix to how the header number is taken could easily reach only one of them. The same is true of turning a record's list name into a list entry, which is also spelled out in two places. There should be one way to re-read a record and one way to build an entry from a name, with no change in behaviour.

Two places re-read a record today. `OurLinesAsRead` resumes a `TWorldReader` at `record.Source.Range` and reads the header line. It builds a stack `Record` from `HeaderNumber(line)`, runs `readBody`, copies the trailer across and hands the result to `OurLines`. It returns none if `TLoadFailure` or `TEndOfFileStop` is thrown. `ReadUnread` builds a `TTextRange` from the slot's file and offset and resumes there. It reads the header and body into a heap record, then sets that record's `Source.Range` from `at.Begin` to the reader's line start. Both follow the same steps, and `OurLinesAsRead` relies on the header number being read as written, so that a record given another number counts as changed. If that rule lives in two copies, one will eventually be changed without the other.

I'll write a single template, `ReadRecordAgain`, that takes the start range and the body reader and returns a `unique_ptr<Record>` whose range covers its own lines. It throws just as the original read did. `ReadUnread` then becomes one call. `OurLinesAsRead` calls it inside its existing try, sets the trailer on the result and passes `*asRead` to `OurLines`. I'm returning a pointer rather than a value because `ReadUnread` already hands back a `unique_ptr`, and records may not be cheap to move.

The one difference for `OurLinesAsRead` is that its re-read record now carries a source range, which it never had before. That range feeds only `OurLines` and is then thrown away. Whether the writer ever looks at `Source.Range` still needs a check, because if it does, the lines could change. The trailer is still overwritten afterwards, exactly as now. Both exceptions still escape `ReadRecordAgain`, so `OurLinesAsRead` keeps returning none on unreadable text. Whatever `ReadUnread`'s callers do with a throw also stays as it is. I also need to confirm that `readBody_` has exactly the type `TReadBody<T>`, so the template argument deduces without a cast.

Separately, `EntryOf` and the loop that turns names into entries both build `{name.Text(), name.VNum}` by hand. I'll give `TListName` an `Entry()` method and use it in both places, so that an entry's shape is defined once, next to `Text()`.

Tests should cover the following. An unread record comes back with the same fields and a range spanning exactly its lines. `OurLinesAsRead` gives the same lines as before for an untouched record. A record whose number was changed after reading no longer matches. Text that no longer reads, whether through a load failure or an early end of file, still yields none. List entries keep the same text and numbers.